Loading a project or group accepts listed file names that are empty or hold control characters, including NUL, which can cut a name short and point an edit at the wrong file. Group members also carry no line numbers. The start-up trace call is skipped silently when it cannot be added. Such cases should be refused or reported with the file, line and readable name. Commands should also be able to tell exactly which files a project or group lists.

Today GroupMember records the sub-folder, project file and start-up flag but not where the member sits in the group file, so a load cannot say which line a bad member came from. No check looks at listed names for emptiness or control characters. A name ending in NUL would be cut short wherever the system reads it, so "m.bas\0" could make the pending copy the file itself. I want each member to carry its line, counted from 1. I want one shared check that returns the reason a name is unusable, or an empty string, and a way to show such a name in a message, with control bytes written as "\xNN".

The tests expect messages like "the name \"m.bas\\x00\" holds a control character" and "the line names no file". Edits should touch only files a project lists. AddTraceInitCall now looks the start-up file up in the model and reports a problem when it isn't listed. I also want a ListedPaths function that gives the native paths a load would resolve, for the project or group at an absolute path: the file itself, its member projects, and their modules, forms and classes. It skips names a load would refuse and stops at a file it cannot read. It needs a std::set, so I include <set>. Callers should pass AbsolutePath output so that paths typed in different ways compare equal.